Today the server can serve only one static site, and it takes every path except the marker's. A second folder should be servable under a URL prefix such as /docs/, alongside the main site. Paths under the prefix come from that folder, and the main site keeps every other path. The same URL rules apply to both: no ".." element, the index redirect, and 404 outside the root.

Right now `Site` holds only a `webRoot`, and `siteRoutes` wraps it as the catch-all of a whole `Routes` table. `serveSite` maps `request.decodedPath` straight onto the root. Because a site owns the entire table, there is no way to put two of them side by side. I'll add a `mount` field that defaults to "/" and always ends in "/". `siteRoutes` becomes `siteRoute`, which returns a single prefix `Route` for that mount. Callers can then assemble their own tables, and the marker lives in its own route. Since the route has already matched the mount, `serveSite` can strip `mount.size() - 1` characters and keep the leading "/". The ".." check and the index check must then run on that stripped path, not the full one.

Callers that relied on `siteRoutes` need another route table: `launcherRoutes` for the server and tests, and a marker-plus-catch-all helper for the tests that used a custom handler. A test should mount a second tree at /docs/ next to the main one. It should check that /docs.txt still goes to main and that /docs/page.txt is a 404. It should check that an encoded %2e%2e under the mount does not reach outside the docs folder, that /docs/index.html redirects to "./", and that the marker still answers.